The environment properties window mishandles incomplete or unreadable data. When a stored environment has an empty cell, that box keeps the previous environment's value, so two environments appear mixed and nothing is reported. A save can then treat the row as unchanged. Tabbing through the name box reloads the row and discards the user's edits. When the Env table cannot be read, the failure may be reported over and over, or not at all, and Save or Delete still go ahead. The window should show each row faithfully, report problems once, and never write to a table it cannot read.

At the moment SetFormValues_EP fills a box only when CurrentEnvValue gives a number. A cell with no number leaves that box holding whatever the last environment put there. PrevWaterVolume is read from txtVol[2] partway through the loop, so an empty WaterV cell also carries the old water volume forward. CompareFields does the matching thing on the comparison side: it skips a missing stored value. A row with gaps can therefore count as "same as DB", and the save stops early even though the table and the boxes disagree. My fix clears the box for any cell without a number and collects those column names. After Release I report them once, with the row's name, through ReportBadCells. In CompareFields I treat a missing value as never equal. I take PrevWaterVolume from the box after the loop, so an empty water cell gives zero and goes through ApplyNoWater.

The lost-focus problem is simpler. cboEnvName_LostFocus searches every time and reloads whenever the name is found. I will record the name that was last loaded, in loadedName_, and return early when the text has not changed. I could compare the boxes with the row instead, but that needs a read on every focus change and would still overwrite edits the user means to keep. The recorded name has to be updated wherever the shown row or a blank form changes: at the end of SetFormValues_EP, in Form_Load, and in cmdNewEnvP_Click.

For read failures, Form_Load currently loops over OpenEnvTable and never learns that the read stopped partway. I will move the name reading into a helper in the table code that reports whether it succeeded. It is probably worth keeping the rule that the first row still shows when it can be read, even if a later row could not: "read || MoveFirst()". Otherwise only the fixed densities appear. Picking from the list and leaving the name box both go through one wrapper that asks FindEnvName for the failure without reporting it. The wrapper reports only when readFailureReported_ is not already set. I reset that flag in hideEvent so that each opening of the window reports afresh. The extra FindEnvName parameters need checking against their definition.

Save and Delete must not write after a failed read. TableReadable retries a full read only when the record set has marked itself as failed. It reports if the retry fails and then releases the record set. Both commands also check SearchFailed after Search_EnvDB, so a search that breaks off never ends in an add or a delete based on "not found".

Along the way I will replace the operation strings with dbop constants. The confirm window compares the same codes, so both sides stay in step. AssignValues can walk EnvColumns through FieldOf instead of listing the boxes by hand, which leaves one mapping to maintain. The name length check moves into the shared NameTooLong. The input-box helpers now come from platform, so the includes change to match.

Tests should cover these cases. Loading a row with an empty cell clears that box, names the column in the report, and sets a zero water volume when WaterV is the empty cell. A row with a gap compares as different, so Save reaches EnvSAVE. Tabbing out of an unchanged name keeps the edited boxes, while a changed name loads its row. A table that fails to read is reported once per opening, is reported again after the window is hidden and reopened, and blocks both Save and Delete.